The test helpers that build large fixture data, Entries and MaximalCard, grow their vectors one push_back at a time even though the final size is known in advance. That causes repeated reallocation and copying of large QString pairs. These fixtures should be built without that waste, with the same contents as today.

Entries fills a std::vector<NameIdPair> with count elements in a loop. MaximalCard fills a std::vector<CareerPath> with exactly 20 elements. Each element holds at least one long string from Words(256, ...). Neither vector reserves capacity first, so each one reallocates several times as it grows and moves or copies the elements already stored. The element count is fixed before either loop starts, so calling reserve up front with count and with 20 avoids all of this. That is the smallest change and it keeps the push_back style the code already uses.

I could switch to emplace_back or build the vectors by size, but reserve is enough and does not touch how the elements are built. Entries is also called with a count of 1 for the entry references, and reserving one slot there costs nothing. The contents and order of the elements stay the same, so any test that checks the fixtures should still pass unchanged. No other code should need to change.